The crash-and-recover checker reports false failures. Opening a saved registration for editing fills some empty fields with defaults on its own. When the checker later compares the saved rows with the recovered draft, those filled-in fields look like changes that nobody typed, so a correct run is flagged with "X changed from "" to "…"".

The checker should accept any change that simply opening the registration produces, and still flag every other change. Separately, the preparation step's always-Yes answer helper has a name clash with the answer it returns and should compile cleanly.

The checker keeps a journal of tab-separated lines. An "open" line starts a registration and clears the recorded changes. A "digest" line records the table files, and "change" lines record what was typed. In the check, every item that `changeditems::compare(saved, draft.tables)` reports is accepted only if its caption belongs to one of the typed boxes in `kBoxes`. Anything else fails the run. But `openRegistration()` itself writes default values into empty fields, and a save would keep them. Those fields are not boxes the harness types into, so they fail the comparison even though the program behaved correctly.

Hard-coding the list of defaulted fields would be fragile. I would rather measure the effect of opening directly. Right after `openRegistration()`, I can run the same `changeditems::compare` between `store::drafts::savedRows(store::ProgramFolder(m_home), number)` and `m_window->cycle().draft().tables`. Whatever it reports at that moment is, by definition, what opening set. I journal each of those as an "opening" line holding caption and new value. The reader collects them into a `QSet<QString>` keyed by "caption\tvalue", and the "open" line clears that set just as it clears `changes`. The check then skips an item only when both its caption and its `after` value match an opening entry. A field that opening defaulted and that later ends up holding some other value still counts as a failure, which keeps the checker strict. I also pull the registration number into a local so that it serves both the "open" line and the `savedRows` lookup.

There is also the path where the window is already editing. There the code writes "open" and "digest" again from the previous journal and goes on recording boxes. Since reading a later "open" clears the opening set, I have to write the already-known opening entries again right after the digest, or they would be lost there.

On edge cases, the reader accepts an "opening" line only when it splits into exactly three parts. A caption or default value that contains a tab would be dropped, and that field would be reported again. Defaults are probably plain text, so this seems acceptable. Values are compared as the strings `compare` yields, so the recording and the check use the same representation. In `prepare`, the local struct named `Yes` hides the `Yes` enumerator inside its own `message` override, so `buttons.testFlag(Yes)` refers to the wrong thing. Renaming it `SaysYes` and qualifying `UserInteraction::Yes` and `UserInteraction::Ok` resolves that.

A test should open a saved registration whose defaulted fields are empty, crash it, and confirm that the check passes with no typed changes. It should also confirm that a different value in one of those same fields is still reported. A run that resumes while already editing should keep the opening entries, so a second crash is judged the same way.